The accepted-bitmap tests only cover small, ordinary images. Nothing checks a bitmap at the painting's limits: 65535 pixels wide, with biClrUsed naming the whole colour table. An off-by-one in the width limit or the row-size arithmetic would go unnoticed, so this boundary needs a test.

The existing accepted cases use narrow images and partial tables. The 4-bit case, for example, declares 5 colours out of 16. So the top of the accepted width range is never exercised. I am adding one more AcceptedCase at that edge. It is a 1-bit image 65535 pixels wide with clrUsed and tableEntries both 2, so biClrUsed equals the full 2-entry table for that depth. The row is 65535 bits, which rounds up to 8192 bytes. That is already a multiple of 4, so the bits are Ramp(8192), and the expected offset is 54 plus two 4-byte entries.

A 1-bit depth keeps the data small while still reaching the widest row. Width 65536 is the natural partner for a rejection test. I still need to check whether the rejected cases already cover it. The remaining expected fields follow the pattern of the other entries. I should check the value 48 against what the painter actually reports before trusting it.